A hand journal that pays VAT (debit Hutang PPN, credit a bank) should be recognised for what it is when it is saved, whichever cash or bank account pays. A shop's card takings land in a bank account that the chart links to the cashier through the "dbt" linking role, but that account appears in no cash list and not in "Daftar Bank". It probably is not treated as a cash/bank account today. Payments from it should be recognised like payments from Kas or Bank Mandiri, so VAT settlements are not missed.

The fixture chart has Kas 01.1101 linked as "kas" in penghubung, Kas Kecil 01.1102 in no list, Bank Mandiri 01.1103 in the bank table, and Bank BCA 01.1104 only in the chart. The table-driven VatHandPaymentTest saves hand journals on the VAT accounts and checks what the voucher code makes of them. The BCA case, paying from an account in no list, carries its own expectations. What the fixture lacks is the bank the cashier's card takings go to: an account named through penghubung1 under kode "dbt" and nowhere else. The code that decides which accounts count as cash or bank probably reads the kas role and the bank table but not penghubung1, so such a payment is likely misread. The lookup in cashbank/voucher still needs a look to confirm this.

I add Bank BRI 01.1105 to the chart and link it in penghubung1 as ('dbt', '01.1105', 'Bank BRI'). I use the real linking table rather than putting the account into the bank table, because the real shop setup has the account only there. The header comment gets the new account and its role so the fixture stays self-describing. The new case mirrors the BCA one: a 2,200 debit on 02.1201 against a 2,200 credit on 01.1105 on 2026-06-18, with the same trailing expectations ("2,200.00", "0.00", "3,300.00"). Its third field is true, so the journal is expected to be recognised at save.

The test pins down that an account reachable only through the "dbt" role in penghubung1 counts as a paying account, and that nothing else about the totals shifts. The voucher code's set of cash/bank accounts probably has to learn this role too. An empty penghubung1 or a missing "dbt" row should simply add nothing.